Warping an image by an affine or perspective matrix always computes every output pixel, even when the caller only needs a small rectangle of the result, such as a crop or a tile that is about to be read. For large images this wastes most of the work. Callers should be able to name the rectangle they care about and have only that part filled, with the full image still produced when no rectangle is given. Image types that the fast path does not handle may keep filling the whole output. Existing callers must keep working unchanged.

Right now `resample` allocates `out` at the image size and walks `for_each_band(image.rows, ...)`. Inside each band it steps over rows in tiles of `kTileRows` and over columns from 0 to `image.cols` in chunks of `kTileColumns`, which is `kMaxRun`. For each row it asks `positions` for source coordinates and calls `sample_row`. `warp_by_matrix` builds an `affine` or `perspective` RowPositions and hands it to `resample`, so every pixel is always computed. Nothing lets a caller limit the work, even though the row/column loop is already indexed by absolute `y` and `x0`. That means limiting it is just a matter of changing the bounds.

I'll add a `cv::Rect region` parameter, defaulting to empty in the header, to both `resample` and `warp_by_matrix`. An empty rect becomes the whole image, so existing callers behave exactly as before. The bands are split over `region.height`, and each band is offset by `region.y`. The column loop runs from `region.x` to `region.br().x`, with the chunk length taken as `region.br().x - x0` at the right edge. `out` is still created at full image size and written at absolute coordinates. Pixels outside the region are simply not written, so callers must only read inside what they asked for, and the header comment should say so. I rely on callers passing a rectangle that lies inside the image. In `warp_by_matrix` the OpenCV fallbacks ignore the region and fill everything, which is still correct, just not faster. I'm also lowering `kMaxRun` from 256 to 64, which narrows the tiles. My guess is that this suits small regions better, but I haven't measured it.

Tests should check several things. Warping with a region should match the full warp pixel-for-pixel inside that region, for both affine and perspective matrices. The region should start at odd x and y offsets, with a width that is not a multiple of the tile width and a height spanning several bands. An empty region should reproduce the full output. A type that goes through the fallback should still produce the complete image.